Several test suites in the capture and component tests each carry their own copy of the same scaffolding. That includes the per-test bookkeeping that snapshots live pin, notify-operation and pool-block counts and checks them again at teardown, and the small source and sink components that drive or record streams. The copies drift and make every new test file longer than it needs to be. The wanted outcome is for these suites to share one common test-support layer, with each test checking leaks exactly as it does today.

In the audio-in test, AudioInTest derives from plain ::testing::Test. Its SetUp records TVokBasicPin::LiveCount(), TVokNotifyOperation::LiveCount() and PoolBlocksInUse() into three int64_t members, and its TearDown EXPECT_EQs each one against the recorded value. The live-capture suite repeats the same check, skipping it when the test is skipped. It also defines its own TWatchdog. The component tests each define private audio and real sources and sinks. I plan to have the fixture derive from a shared, parameterised leak-checked base, TLeakCheckedTest<kLivePins, kLiveOperations, kPoolBlocks>. Each suite then lists which counters it cares about, which beats copying the three members a third time. The support headers move under tests/support/, so the include of CaptureTestSupport.h becomes tests/support/CaptureTestSupport.h, next to PinFixtures.h and StreamComponents.h, with using namespace testsupport.

AudioInTest has no SetUp or TearDown of its own once this is done, so the base must do the recording and checking by default. LiveCapture overrides both, because it may skip before counting. It has to call RecordLiveCounts() after its server checks and ExpectNoLeaks() only when the test is not skipped. The constructor, which builds m_service and m_scope, stays as it is. A leak should still fail the test, so I want to confirm the base compares the same three counters and that existing tests still pass unchanged.